When text is drawn with Qt into a PDF, some characters are missing from the font's Unicode map, so search, copy and pdftotext lose them. The repair that adds those entries must never name a glyph wrongly, so it needs stronger checks before it writes anything.

The repair relies on Qt numbering subset glyphs in the order it first meets them. Today that order is only checked against the entries Qt did write. I want two more checks before anything is added. The first compares the order with the subset's glyph count. The second compares each glyph to be named, as drawn ink, with the face's glyph for its character. If any check disagrees, the PDF is left exactly as it was. I am choosing to verify and then bail out rather than patch up partial mismatches, because a wrong ToUnicode entry is worse than a missing one. In this file, glyphOf keeps returning 0 when the face lacks a code point, since a fallback face draws it. That case has to be kept apart from a real glyph when comparing ink.

While I am in this file, I will tidy it. It probably no longer needs <cmath>, but I will check that nothing here still calls a std math function before dropping the include. I will also reword the comment on glyphOf so it reads as a full sentence. Tests should check three things. A subset whose glyph count disagrees with the drawing order leaves the PDF unchanged. A glyph whose ink differs from the face's glyph leaves it unchanged. Agreeing input still gains the missing entries.